Binary job and coordinate files are matched to a reader by searching the whole lowercased path for ".mea", ".dat" and so on. A folder such as "old.mea/x.dat" therefore picks the wrong reader. The file's own name should decide, the same way everywhere. Reading large delimited files should also stop allocating fresh strings for every line.

Today convert_job_bytes and convert_coord_bytes lowercase the full path and test it with contains() in a fixed order, so a folder name like "dir.mea" wins over the real ".job" file inside it. This file has its own binary_extension that already does it properly: it takes the four characters from the first '.' of the file name. But it splits with std::filesystem, where '\\' is probably not a separator on POSIX, and lowercases with std::tolower, which follows the locale and may touch GBK bytes. I'll make one public binary_extension next to the binary readers and have both dispatchers compare against it exactly. It finds the name after the last '/' or '\\' and folds only ASCII A–Z. Then I drop the local copy here so both sides agree. I still need to check that the shared header is included here.

for_each_row calls split_delimited once per non-blank line and gets a new vector each time. A split_delimited_into that overwrites and resizes a caller-owned vector lets me keep one vector outside the loop. Tests should pin "old.mea/x.dat", its backslash form, "x.mea.dat" choosing ".mea", a name with no dot giving an empty extension, and reuse of a longer leftover vector giving the same fields as a fresh split.